Only the administrator community should reach the remote panel, but the front panel's user PIN (…1206.3.11.5.5.0) opens it as well, and it is not yet treated as a protected node the way the administrator PIN is. Tolerant time-compatibility mode gives a user community every right, yet any community allowed to write that object can turn it on. Community names are also matched only up to an embedded NUL byte rather than as the bytes actually sent. User communities must not be able to read, write or walk onto either PIN. Only the administrator may switch tolerant mode, and communities must match exactly.

The request tests already require that user communities ("public", "private", "nobody") cannot see the security node, the CHAP node or the panel administrator password. Today that is checked only with a GET that has an ordinary object first and the protected one second, expecting noSuchName (error status 2) at index 2. The user PIN at 3.11.5.5.0 gives the same access to the panel, but it is probably not on the protected list. The test MIB lacks it too, so I am adding it to the "quor" group as a second row on the same stub object as the administrator PIN. The group count becomes 2.

I want the protected-node test to cover more. It should include the user PIN, run both GET and SET, and put the protected varbind first with an ordinary writable object second. The error must then point at index 1, and the stored value (1234) must never come back in the response varbind. Nothing may be committed, and the stored value must stay 1234. Walks matter as well. A GETNEXT from the administrator PIN must skip the user PIN for a user community and land on the time-compatibility object. For the administrator, the same GETNEXT must land on the user PIN, and a plain GET must return 1234. Whatever check hides a node has to apply to GET, SET and the next-search alike, and not just to one path.

Tolerant mode is the second gap. The write of the time-compatibility object is committed only when the whole SET succeeds, which is good, but the access check seems to be the community's mask and nothing more. A community whose mask is 0xFFFFFFFF would pass. Because tolerant mode opens a user community to everything, a mask check is circular, so the rule has to name the administrator community outright. Reading the object stays open to anyone. A refused SET must fail as a whole: noSuchName at index 1, no commit on the compat object or on the second varbind, and special_feature_bit5_enabled still false. I am testing this with a user community given every mask bit, so a mask-based rule cannot pass the test.

Third, the community lookups take a bare pointer. They can only compare as a C string, so "administrator\0zzz" or "public\0" probably matches a stored name. The fix is to give snmp_community_access_mask and snmp_community_lookup a length, pass the length that arrived in the message, and compare the full byte strings. A stored name that contains a NUL then matches only itself, and an empty input still matches nothing. Every caller of those two functions needs the extra argument. The response has to echo the community exactly as received, embedded bytes included, or the manager would discard it.

In the request test, the NUL-bearing forms of "administrator" and "public", and a bare prefix "odd", must go unanswered. Each one must count in snmpInBadCommunityNames. The exact names "odd\0name" and "administrator" must be answered, with exactly two commits on the byte object and no slots left in use.

Alongside this, I am tightening version handling. Requests that can never be answered, version 2 and v3 without a msgID, should be dropped before anything is performed, so a SET is never applied for a sender who will only see a timeout. The agent tests cover that, and the controller-level test exercises the PIN and tolerant-mode rules end to end with real tools.